The framed panel art (dark rim, wooden frame, brass edge, flat face) is drawn by two separate copies of the same code: one in the menu panels and one in the online sprite bank, and both also copy the loop that cuts the panel into horizontal strips. The two copies can drift apart and change the look of one screen but not the other. They should share one panel drawing and one strip cut, with no visible change.

Right now `panels` builds a canvas of `panelWidth` by three title heights, paints the ink rounded rectangle with radius `px(8)`, bevels the wood at inset 1 and the brass at inset 4, and fills the face at inset 6. It then copies each title-height strip pixel by pixel into a new canvas and anchors it at its middle. The online bank does exactly the same paint sequence on a ten-row canvas in its own `panel()`, and cuts strips with its own `panelSlice`. Both draw from the canvas width and height, so I can move this into one shared `framedPanel(Canvas&)` that reads those from the canvas. The strip cut becomes `rowBand(canvas, top, height)`, anchored at width/2 and height/2, like both old versions.

I am not making a function that takes a size and returns the canvas, because `panels` draws its sprigs on the same canvas before slicing. Filling a canvas the caller already made keeps that working. The sprigs still go on after the frame, as before, so the draw order is unchanged. The bank's slices at rows 0, 1 and 9 become pixel offsets 0, `kRowHeight` and 9×`kRowHeight`. A test should check that the panel pieces and bank entries 19–21 match the old pixels and anchors exactly, including the top and bottom pieces with their rounded corners.